The screen that checks a scene file before loading caps how much compressed content may be expanded. That cap has two problems. A compressed file that is included several times is counted only once, even though the reader expands it again at every include. The default cap of 1 GB also allows loads that take far too long. The cap should count every include, whether the included file stands alone or has compressed files inside it. The default should fall to 64 MB. A file at exactly the cap should pass, and one byte more should be refused.

Today `screenText` adds each chunk that `readMore` pulls from a non-plain file to `myExpandedBytes`, and refuses once the total goes strictly past `maxExpandedBytes`. `screenFile` caches a `Summary` for each file it has already screened. When a file comes up again, it copies that summary, re-checks nesting against `baseDepth + summary.height`, and returns. It never touches `myExpandedBytes` on that path. The comment on `maxExpandedBytes` says only "the contents of all compressed files read", so repeats go uncounted.

The reader behaves differently. It expands a compressed file again every time it is included. A scene that names the same `.bz2` three times costs three expansions but is counted as one. Nesting makes it worse: a gzipped file that includes a bzipped one, named twice, costs both contents twice. I don't want to drop the cache and re-screen every repeat, because the cache is what keeps repeated includes cheap to screen. `Summary` already carries `filesRead` with repeats counted, rolled up in `screenReference`. I'll give it an `expandedBytes` field and roll it up the same way. `screenText` keeps a local count of the file's own expanded bytes and stores it in the summary, including on the early return where the header refuses the file. On a cache hit, `screenFile` adds `summary.expandedBytes` to the running total and refuses if that goes past the limit. The message text moves into one helper, `expandedFault`, so both places produce the same wording.

The default also comes down to 64 MB. The library reads number lists at roughly 25 MB a second, and it reads a compressed file twice, once in the trial load's child. At 64 MB that works out to some six seconds, which is a bound I can defend. The comment should say this.

Edge cases matter for the messages. On a repeat, the path named in the fault is the file hit from the cache, not the one inside it. For a file included three times, that is the inner bzipped file. For the nested case, it is `b.iv.gz`, because its cached total already holds both its own content and the content of the file it includes. The limits in the tests are only a few bytes, so `maxExpandedBytes >> 20` prints "0 MB", and the expected strings must match that. The check is strictly greater-than, so exactly the limit passes.

The tests should pin both boundaries. For three includes of the bzipped file, the limit is `3 * size`, so `3 * size` passes and one less is refused. For two includes of `b.iv.gz`, the total is `2 * (size + middle.size())`, with the same pass-and-fail pair. A separate test builds gzipped files whose contents are exactly 64 MB and 64 MB plus one byte: a small Inventor header padded with spaces. The first screens clean under the default limits, and the second fails with the "more than 64 MB in all" message naming itself.

Those default-limit files are large to build, but gzipped spaces compress well. What still needs a look is whether other tests rely on the old 1 GB default and would now trip the lower cap.